The kernel's unit tests have grown long and repetitive, and the driver test file is a clear case. It checks the base driver's no-op read, write, event, message and packet-monitor paths. It also uses a test-only subclass just to reach protected port-creation hooks. Several assertions in the create test repeat what the neighbouring ones already prove. I want this file cut back to the driver behaviour that matters: create keeps the GMPID and drops the texts, the run state rules, and broken-link reporting. It should stay readable and cheap to keep up, with no loss of meaningful coverage.

Today the file sets up a ProbeDriver that derives from kernel_test::RecordingDriver. Its only job is to pull CZARVDriver::CreatePort and OnCreatePortInfo into public scope so the create test can assert that the base driver neither asks for a port nor makes one. The fixture holds a CZARVPtr to that subclass. The create test also checks that a refused create leaves the GMPID at 0xFFFFFFFF. It inserts a property 3 "desc" next to property 1 "name" and checks that GetDesc comes back empty, as GetName does. Two more tests follow. One checks that every base read and write entry point refuses and leaves its out-parameters alone, that WriteEvent and RemoteControl return -1, and that OnMessage returns 0 without keeping a reference. The other records packets through SetPacketMonitor and checks the rx and tx strings.

The trouble is that much of this pins down default do-nothing behaviour rather than a rule anyone relies on. The subclass is there only to test protected hooks, and those hooks are the place derived drivers override. Asserting that the base returns false and nullptr ties the test to an implementation detail. The no-op read and write test has many assertions and guards almost nothing. The monitor test builds strings through lambdas for a simple pass-through. I keep the parts that state the driver's contract. A no-point GMPID is refused, a real GMPID is kept, and the name text is not copied at create time. The run, pause and exit rules stay, and so does the broken-link rule.

I could keep ProbeDriver and only trim the assertions. But once the port-hook checks go, the subclass has no reason to exist, so the fixture holds a RecordingDriver directly. Along with the removed string-building test, this means the string and vector includes are no longer needed. The driver, mp_info and port_srv headers stay. I'll check that port_srv is still needed by what remains, or by RecordingDriver itself, before I leave it.

Edge cases: the refused create with CZARVMPInfo(0xFFFFFFFF) still asserts false from Create. I drop the follow-up GMPID check there because the next successful create already proves the GMPID is taken from the info. Checking the name alone is enough to show that texts are not copied. The desc property and its check say the same thing again. RunPauseAndExitFollowTheStateRules still goes through kernel_test::ExpectRunStateRules, and the broken-link test is untouched apart from losing the tests that came after it.

The same cleanup is under way in the neighbouring kernel test files. The sub-RTDB tests are folding helpers and merging the refuse-null and refuse-foreign cases with the keep-first-value case. The MP-info tests are collapsing their fixture into plain tests. The variant text tests are merging paired assertions. Nothing outside the tests should change. I still need to check whether the packet monitor and the base read and write defaults are covered anywhere else. If not, I accept that as a deliberate drop for unused default paths rather than an oversight.

What the remaining tests must pin down is this: Create returns false for the no-point GMPID and true for a real one. After a successful create, GetGMPID equals 0x00050000 and GetName is empty. The state rules hold, and GetNetPortEvent reports NETEVT_BROKEN for port 3 and NETEVT_NONE for port 4 after the broken-link sequence. The file should still build against RecordingDriver alone, without reaching into protected members.